Neither the conversion-mode help link on the SWF page nor the output-folder link in the result dialog can be reached from the keyboard. Both are plain labels made to look like links, so Tab skips them and Enter does nothing. Keyboard users should be able to Tab from Convert to the help link and press Enter to open the help. The link should also show a focus frame without being clipped.

Right now BuildSWFPage creates LblModeHelp as a TUniLabel and dresses it as a link by hand: hand cursor, clHotLight, underline and an OnClick handler. The result dialog does the same through a ShowAsLink helper. A label is not a windowed, focusable control, so it never takes focus and never sees Enter. The fix is to create both as TLinkLabel, from forms/ExtCtrls.h, rather than adding key handling to a plain label. I expect TLinkLabel to handle the look, focus and Enter→OnClick itself. That means the manual styling and ShowAsLink can go, and both links will keep matching. Tab order follows creation order on the parent, so I create LblModeHelp after BtnSWF2GIF to make it come right after Convert. The resize handler already lays out {BtnSWF2GIF, LblModeHelp}, so it can stay as it is.

In the keyboard-shortcut test, I switch to the SWF page, focus BtnSWF2GIF and press Tab. The active control should then be LblModeHelp. Enter on it should be handled and should open a URL ending in "#conversion-mode". The layout checks also need a rule for link labels: the caption's text extent must fit within the control's width and height. Otherwise a 20-pixel-high box could cut off the text or focus frame, and the 204×20 size should be checked against that rule.